Closing the program writes its application settings back to the user's settings file, and that rewrite does not respect the file's form. A file saved as UTF-16 with a byte order mark is not read or written as UTF-16. A file with LF line ends comes back with CR LF. A UTF-16 file without a byte order mark cannot be read, so its values are not found. Rewriting such a file would break it.

What is wanted: the settings file keeps its encoding and line ends when the program closes. A file that cannot be decoded is left untouched.

When the main window closes, it writes every Application key (TypeWorks, WindowState, the Tools* keys, FileDirPath, FilePattern, WebLang, StepCode) to the user's settings file. The existing startup tests already check two things: that every key is written, and that a leading comment and CR LF lines survive. The writer behind this, probably IniFile::write, decodes as UTF-8, with or without a BOM, or as windows-1250. It always emits CR LF. Its own test still says an LF file comes back with CR LF. So a hand-edited LF file has its line ends changed on every exit. A UTF-16 file saved by another editor is misread and then rewritten as something else.

The root cause is that the writer normalizes instead of preserving. I want it to detect a UTF-16LE or UTF-16BE BOM, decode the file with it, and encode the result back the same way with the same BOM. Line ends should be kept per line. A line the writer adds takes the more common line end in the file. If the last line has no line end, it gets one when a line follows it. A key whose stored value already reads the same should keep its line exactly as written, so TypeWorks = False with spaces stays as it is. I considered always writing UTF-8 or always CR LF, which is what the current code does. I'm rejecting that because the file belongs to the user, and other tools may expect its form.

A UTF-16 file without a BOM is the awkward case. Its values can't be found, so the window shows its defaults: the first work-mode option is checked. Writing ASCII keys into it would corrupt it, so the writer must refuse to rewrite a file it cannot decode and leave the bytes alone. That needs its own unit test for undecodable files next to the existing one for unreadable files.

On the test side, I'll add a data-driven startup test. It takes the bytes before, whether the first work-mode option should be checked, and the exact bytes after close. There are three rows. In the first, UTF-16LE with a BOM comes back as UTF-16LE with a BOM, TypeWorks read as False, and every key appended. In the second, UTF-16 without a BOM is left identical and the option is checked. In the third, an LF file keeps LF, and the new keys go into the Application section before the blank line and the Editor section. A small helper will turn ASCII into UTF-16LE so the expected bytes stay readable. FileDirPath depends on the home folder, so the expected bytes must be built from QDir::homePath().

Alongside this, the ini unit tests need rows for reading and writing UTF-16 in both byte orders. The old CR LF expectation gets replaced with rows for LF kept, mixed line ends, a missing final line end, and a value that reads the same.